The pre-twiddle transform tests still call run_and_measure with two bare booleans, one for direction and one for USM versus buffer, and check results with their own EXPECT_PRETW_ACCURATE macro. A call like run_and_measure(r, true, true) does not say which argument is which, and it is easy to swap them without noticing. The other backend test files are moving to named direction and container values and a common accuracy check. These tests should do the same, so that every backend reads alike and a swapped argument shows up as a compile error.

Today the parametrised pre-twiddle test loops over `usm` in {true, false}. In each pass it hands over a USM or buffer workspace when the plan has no internal one, then calls run_and_measure(r, true, usm) and run_and_measure(r, false, usm). The results go through EXPECT_PRETW_ACCURATE. The two refusal tests pass raw literals as well. One expects status_no_workspace when no workspace was given. The other expects status_invalid_configuration for a backward run on a forward-only plan. Nothing at those call sites shows which boolean is the direction.

The colbatch and four-factor tests now loop over backend_test::both_containers and both_directions. They use backend_test::is_usm and is_forward for the trace text, and run_and_measure now takes a `direction` and a `container`. So run_and_measure probably no longer accepts the boolean form, and this file has to follow. I keep the per-container loop with its SCOPED_TRACE. I pick the workspace with is_usm(kind) so that the existing point stays: the tables move with each workspace handed over. I list forward and backward out by name rather than looping over both_directions, which matches the present shape.

I switch to the shared EXPECT_ACCURATE with (t.p, t.length). I am assuming it takes the same precision flag and length that EXPECT_PRETW_ACCURATE did. I still need to check that its error bounds are not looser for pre-twiddled plans, and whether the local macro can then be deleted. The checks themselves should stay the same: both directions accurate on both containers, a compute without a caller workspace refused with status_no_workspace, and a forward-only plan accurate forward but refused backward with status_invalid_configuration.